Widening a grey sample to 8 bits is done by a private helper that only the tRNS grey key path in this decoder class can use. Per-sample conversion elsewhere needs the same scaling, which risks duplicated and diverging logic. One shared, cheap conversion is wanted.

Right now grey_key_8bit is a const member that switches on depth_: depth 1 multiplies by 255, 2 by 85, 4 by 17, 16 keeps the high byte, and anything else casts directly. Its only use is setting ctx_.trns[1] for a grey key. Because it is tied to the class, code that converts pixel samples cannot call it. I'm moving it to the shared header as a free inline sample_to_8bit(value, depth) that takes the depth as an argument. Inline matters because it runs once per sample.

The free function takes a uint32_t and does the same arithmetic, so for a uint16_t key the result is unchanged. The call site becomes sample_to_8bit(ctx_.grey_key, depth_), and the member goes away. Other per-sample converters probably ought to switch to it; that needs a look. A test should pin each depth: 1→255, 2→85 per step, 4→17 per step, 16 taking the top byte, and 8 passing through.